The command-line tool covers scan, connect, monitor, record, dump and export. It has no way to download the meter's internal logger data or capture oscilloscope traces. Users need both from the command line, and need to inspect saved oscilloscope captures with dump just as they inspect .mLog recordings.

The verb table kVerbs pairs each command name with its handler and a usage string, which is probably what PrintUsage and dispatch read. Today it lists scan, connect, monitor, record, dump and export, and dump's usage mentions only FILE.mLog. I'm adding two rows: logger (--port, optional --mac, either --list or --out DIR, --format mlog|csv) and osc (--port, optional --mac, --slot, --seconds, --out to .osc, .xlsx or .csv). Both rows point at new RunLogger and RunOsc, declared with the other Run* prototypes. Putting them in the existing table rather than special-casing them in main means usage output and dispatch pick them up for free.

For dump, I'm not adding a separate verb. RunDump will hand a .osc file to RunOscDump, and I'm updating its usage text and header comment to match. Tests should check that the usage text lists both new verbs, that dump sends .osc and .mLog files to the right code path, and that logger fails cleanly when it gets neither --list nor --out.